The body of a log, everything after its header, is read one line at a time on a single core, so big logs take far longer than the machine needs. I want bodies read in runs of whole lines, several at once on the available cores, with record lines still reaching the bucket files in the log's order. The output must not depend on where the input happens to be cut. Lines must also split exactly as they do now: a "\n" ends a line, a "\r" before it belongs to the line end, and the last line may lack its new line.

Today `LineReader` reads in large blocks, keeps an unfinished line in its buffer, and hands out lines through `next()`. Its `fill()` moves that unfinished line to the front and may double the buffer. A line's text is therefore a view that lasts only until the next read, which is fine for one consumer but useless for handing work to other threads. To parallelise, I need a way to take a run of whole lines into storage the caller owns. That storage can be recycled between jobs, and it stays valid while a worker reads it. Copying is simpler than pinning parts of the shared buffer against `fill()`'s move and resize.

The split rules must stay defined in one place. So I am pulling the "\r" trimming out of `next()` into a helper. A free `takeLine` will use it to walk a block's text the same way `next()` walks the input. `takeBlock(size, cut, block)` takes at least `size` bytes of whole lines unless the input ends first. Formats care where a block ends: an ADIF record running across a cut forces a costly re-read. So a cut rule chooses the line to end after, searching back a bounded number of lines. Failing that, the block ends after the last whole line within `size` bytes. When no line is whole within `size`, it ends after the first line, however long. `fill` gains an upper limit on how much it reads. `exhausted()` lets the caller read a one-block body inline without starting workers. `next()`'s end-of-input path should also reset `scanned_`, because `blockEnd` relies on it.

Edge cases to cover: empty input, where `takeBlock` returns false; a final line with no "\n"; "\r\n" endings; one line longer than `size`; a read error, which keeps only the whole lines read before it. Tests should check that concatenated blocks equal the input. They should check that `takeLine` and `next()` split identically, and that blocks end after accepted lines when there is one.